When a rich text editor in the designer loses focus, its selection keeps Qt's default inactive highlight colours. It should instead use the button-face colour with window-text colour, as the rest of the application does. The exception is while the user edits the font-style or font-size combo box on the format toolbar. During that time the text about to be formatted should stay clearly highlighted, so the user can see what the change will apply to.

Today connectFormatControl sets control.OnBound to do nothing but scheduleRefresh(). The bound editor's palette is never touched, so an unfocused selection gets whatever inactive highlight the style supplies. KeepsBinding already treats tbfFontStyle and tbfFontSize, and their children, as places where focus can go without the editor losing its binding. That is exactly the case where the user needs to see the selection.

I will write one helper that rewrites the editor's inactive Highlight and HighlightedText roles. In the highlighted state they copy the active colours. Otherwise they become toQColor(clBtnFace) and toQColor(clWindowText). OnBound resets each newly bound editor to the muted look before refreshing. A handler on QApplication::focusChanged then switches the look: highlighted when the newly focused widget is one of the two combos, muted otherwise. I considered watching focus on the combos themselves, but one global signal covers every way focus can move. The check compares only the combos themselves, not their descendants as KeepsBinding does. That probably needs a look for the editable line edit inside tbfFontSize.

The connection uses m_formatControl as its context object, so it disconnects when the controller goes away. Window teardown still moves focus after that point, and an ordinary connection would call into a dead controller. The helper also returns early when there is no bound Editor(). Related code detaches the controller when navigating between nodes, and that path should be checked for stale palettes. A test should bind an editor, focus a combo and check the inactive highlight colour, then move focus elsewhere and check it is clBtnFace again.